The Power section in settings has no working pane. It is only a placeholder, and power operations handed to it are not taken. We want a real Power pane that can persist its own preferences. Saving power settings must touch only the power section of the shared settings document. Every other section must be left exactly as it is, including ones this build cannot read, so that a pane never rewrites data it did not load.

Today the settings file offers two save paths. save_preferences merges the whole Preferences object. merge_locale_json works differently: it reads the existing members, sets "version" to 1, puts only the "locale" section through put_section, and calls finish. Power needs the same narrow merge. It goes through save_document with a merge callback that writes only "version" and its own member. That way an unknown or newer member, or a section the Power pane never read, survives unchanged. I won't route power through merge_preferences_json, because that would rewrite sections the pane never loaded.

Rather than copy the locale body a second time, I'll pull it into a templated helper in the anonymous namespace, merge_one_section. It takes the existing text, a section name and the section value, and both merge_locale_json and the new merge_power_json call it. Errors from existing_members and put_section still come back as unexpected strings, as they do now. The header gets declarations for merge_power_json and save_power_prefs. put_section probably needs a PowerPrefs overload or serialiser, and I still need to check that. The pane table registers the PowerPane factory and its catalogue. The end-to-end test that used power as the example of a page refusing an operation now has to use storage. Tests should pin down three things: an unrelated or unknown member survives merge_power_json, "version" ends up 1, and malformed existing text returns an error.